The average-linkage chain path in our clustering code does a pointless amount of work before it can refuse an input. Every distance is inspected inside the cell-filling callback, so a rejected input still fills the cells first. The checks are that no distance is negative, NaN or a negative zero, that the largest distance stays in range, and that the row count is small enough. The scan is also scalar, one element at a time. Rejection should happen before any cells are written, and the validation pass should run faster on large triangles. Which inputs are accepted must not change.

Right now averageChain starts `usable` as n <= (1 << 16) and then calls chain_cells::fillCells with a lambda. For each entry the lambda reads d[e], clears `usable` if the value is negative, NaN or a negative zero, keeps a running maximum in `largest`, and returns the initial cell. Only once the whole fill is done does the code test `usable` and `largest * largestTermCount <= 0x1p120`. So an oversized or invalid input still pays for the complete fill. The checks are also stuck inside a per-element callback that visits entries in whatever order `places` sets, which keeps the compiler from vectorizing them.

I plan to move validation into its own function that goes over the contiguous distance array in order. It needs no knowledge of places, only the full entry count from distances.entries.size(). The n > (1 << 16) test goes first, so a huge input fails before anything is scanned. The cells get filled only when every check passes, and the fill lambda then just converts d[e]. Folding this into fillCells does not work, because the fill's access pattern is set by the cell layout.

For speed I use GCC vector extensions with four doubles per vector, and gnu::target_clones for avx512f, avx2 and default, so the running machine picks the best build. Vector comparisons cannot catch negative zero, since -0.0 >= 0 is true. So I reinterpret the same lanes as signed 64-bit integers and also require the integer to be >= 0, meaning the sign bit is clear. That one test also rejects negative NaNs. A NaN with a clear sign bit still fails the floating comparison. The maximum uses `v > running ? v : running`, which keeps the old NaN-insensitive behaviour. A NaN would fail validation anyway. Loading with memcpy avoids alignment and aliasing problems. The leftover fewer-than-four entries go through the same scalar test the lambda used to do.

Tests should check that the accept/reject results match the old behaviour for each of the following. A single -0.0, a NaN and a negative value each placed both in a vector lane and in the tail. Counts that are exact multiples of four and counts that are not. A maximum sitting in the tail. Inputs right at the 0x1p120 product bound. They should also cover an empty or tiny triangle, where only the tail runs and the vector lanes leave `largest` at 0.